The bad-handle preview test lists its thirteen command lines and expected error kinds as a long temporary vector written inside the range-for header. Every entry repeats the `ErrorKind::` prefix, so the table runs one case per line and is hard to scan. I want the same cases, with the same expected kinds, laid out as a compact, readable table that sits apart from the loop. The test should still check every case exactly as it does now, so its coverage stays the same.

Right now the test builds a std::vector of pairs of const char* and ErrorKind directly in the range-for header. Each pair spells out the full `ErrorKind::` prefix, which pushes the formatter to one pair per line under a deep indent. Inside the loop a fresh RunningProgram is built each time. The loop then checks that calling saver.load with the command line fails with the expected kind, and it streams the command line into the failure message. Nothing is wrong with the behaviour. The only problem is how the table is written.

I'll pull the cases out into a local const array of pairs named `cases` just before the loop. Inside the test I'll add `using enum ErrorKind` so the entries can be written as InvalidArgument, TypeMismatch and Overflow. That lets three pairs fit on a line. A plain array is enough because the list is fixed, so there is no reason to keep a heap-allocated vector. I'll keep the pair type explicit so the brace initialisers still deduce cleanly.

What has to stay identical is the set of cases and their expected kinds. Bare "/p" is InvalidArgument. "/p " and the malformed forms ("/pa", "abc", "12x", "1 2", "-", "+-1", "0x10") are TypeMismatch. "2147483648" and "-2147483649" are Overflow. "0" and "4242" are InvalidArgument. I'll check all thirteen entries one by one against the current list, order included. `using enum` needs C++20, and the project's language level probably allows it, but I still need to confirm that. The loop body and its assertions don't change.